Playback always starts with the audio stream whenever the file has one, and there is no way to start it silently, for example when scrubbing or previewing. Callers need to be able to start playback from a position with video only, without the feed waiting on sound.

Today PlaybackFeed::Start stops any running worker, clamps the start position to between 0 and m_durationMs, seeks the reader, clears the m_pictures and m_sound queues, and sets m_soundEnded to the opposite of m_hasSound. So for any file with audio the sound side counts as still live, and the feed keeps producing and waiting on sound even when the caller only wants pictures. Muting at the output would still decode and queue audio, and it would still tie playback timing to an audio stream nobody hears.

I'll give Start a withSound parameter and mark sound as already ended when the file has no audio or the caller turns it off. Run probably already stops pulling sound once m_soundEnded is set, but I need to check that it really does. I also need to check that the end-of-playback test, which likely waits for both m_videoEnded and m_soundEnded, still finishes correctly. Every caller of Start and its declaration must change too; maybe give withSound a default of true. Tests should cover that a file with audio, started without sound, leaves m_sound empty and still reaches the end, and that starting with sound behaves as it does now.